When importmivo is told to stop, it only reacts to SIGTERM and SIGINT. If a single statement hangs, the program waits for it with no limit. SIGHUP should stop the program the same way. A statement still running after a grace period, or when a second signal comes, should be cancelled and its file left in the work folder. A third signal should end the program at once. The help footer should say all of this accurately.

Today the help footer in kFooter says that SIGTERM or SIGINT lets the file in hand finish and leaves the others for the next run, and that a second signal ends the program at once. That leaves a gap. One slow or blocked statement can hold a stop request for as long as it runs, and the only escape is a hard kill in the middle of work. SIGHUP is not listed at all. The watch-mode banner also names only SIGTERM and SIGINT, so it has to list SIGHUP as well.

The new behaviour has three steps. The first signal asks for a clean stop. If a statement is still running 10 s later, or a second signal arrives, that statement is cancelled and its file stays in the work folder rather than being failed. A third signal ends the program at once. I will word the footer to match this exactly.

The signal handling itself probably lives elsewhere and still needs a look. I also need to confirm that the 10 s figure matches whatever constant the cancel logic uses. A test should pin down that a cancelled statement leaves its file in the work folder and writes no error-log row.